Headers in this library are included by bare file name, like "extended.h" or "frame.h". That only works when every source directory is on the compiler's include path. It also hides which component a header belongs to, and a generically named header such as "units.h" or "frame.h" could be picked up from the wrong place. The fuzz harness and the test programs include library headers the same way. The formatting is also uneven: some lines run well past a hundred columns, and short bodies and if/else arms are laid out inconsistently. I want every include qualified by its component, and the sources laid out consistently, with no change in behaviour.

In this header the Grid declaration pulls in "extended.h", "fieldread.h" and "fieldwrite.h" by bare name. The matching source and the other library files do the same. The fuzz harness is no different: it includes "harness.h" next to "frame.h", "in_process.h", "library.h" and "units.h". Nothing in an include line says which tree a header lives in. I want each include written from a common root, "gridio/..." for the library and "fuzz/harness.h" for the harness. That is better than adding more per-directory include paths, which keeps names ambiguous and makes the build depend on search order. The build's include directories probably need to move up to that common root. That still needs a look, because none of the include lines tell me where it is set.

While touching every file, I also apply one consistent layout. Over-long lines wrap to fit about a hundred columns: the two Grid::at accessors, east_of_zero's conditional, the allocation check and calloc call, and a few lines in the tests and the harness. Free functions with one-line bodies, such as body and throw_fatal_report, and short if/else arms get their own lines. Include blocks are sorted, so "frame.h" moves ahead of "freeread.h", and <csignal> goes before <cstdio>. Short in-class members like row and x stay on one line.

None of this should change behaviour. at still indexes d at (j - 1) * nx + (i - 1). east_of_zero still moves only negative longitudes east by 360 using the extended sum, rounded once to double. The check for a header count below 1 is not touched. For tests, I want a clean build from the new include root, including the fuzz harness and the test programs. The existing grid read/write and east_of_zero tests should give identical results, and a formatting check should pass with no diffs.